The console and GTK save dialogs each apply their own rule for adding the default extension to a chosen file name, and the rules disagree: for example, ".hidden" stays ".hidden" in one and becomes ".hidden.cmp" in the other. Both front ends should follow one rule, the one the Windows dialog uses.

There are two functions named WithDefaultExtension. The console one treats any dot in the last component, after either '/' or '\\', as an extension, so ".hidden" and "ship.v2" are left alone. The one in cmp's save-path rules only looks after the last '/' and ignores a dot in the first position, through HasExtension. That gives "/tmp/.hidden.cmp" and also misses Windows separators. Fixing one copy would leave the drift in place, so I am moving a single definition into ui/default_extension.h and having both the console and GTK code include it. The console header's declaration, the save-path rules' HasExtension, LastComponent and WithDefaultExtension, and both copies of the tests all go.

The shared rule has to handle several cases: a leading dot with nothing after it, a trailing dot ("model." gets no suffix), a dot only in a folder name ("my.folder/ship" gets ".cmp"), backslash separators, and an empty extension. The GTK callers need a look to confirm nothing else calls HasExtension. In the console's unattended-answer test I add a ".hidden" entry that resolves to base + ".hidden", which pins the Windows dialog's rule.